When the client is already installed at the root of a drive (for example C:\) or on a network path, the Installer Setup page proposes that folder but then refuses it on Next. It says either that a drive's root cannot be used or that a local drive is required. The user cannot upgrade in place and must move the installation, which leaves the old files and the uninstall entry behind. Next should accept exactly the folder the existing client lives in, whatever its form. Every other drive root or network path should still be refused as today.

Today `wizard::InstallFolderProblem` takes only the folder text, and right after refusing an empty text it checks two things. A text starting with two backslashes or two slashes is refused with the "local drive" message. A drive letter and colon followed by nothing but backslashes is refused with the "root of a drive" message. The folder proposed on Installer Setup comes from the uninstall entry's DisplayIcon. So a client that lives at C:\QVR20.exe or \\server\share\Orvex\QVR20.exe gets a proposal that the very next check turns down. That is the whole bug: the proposal and the validation disagree about a folder the user has already been given.

I don't want to drop the root and network checks. They protect every fresh install and every user who types a new folder, and the tests already pin their messages. I also don't want to stop proposing the old folder, because installing elsewhere strands the existing files and the uninstall entry. The narrow fix is to tell `InstallFolderProblem` what the previous folder is, as a second parameter. Only when the typed text is that same folder are the root and network refusals waived. Next will read the previous folder from DisplayIcon the same way the proposal does. If the value is not a string, there is no previous folder, and the page has already reported the bad type.

"Same folder" has to be a textual comparison, not a resolved path. I'll fold case for A to Z only and ignore trailing backslashes. Then "C:", "C:\" and "c:" match a previous "C:", and "\\SERVER\share\orvex\" matches "\\server\share\Orvex". A "//server/share/Orvex" spelling does not match and stays refused as a network path. That is acceptable: it is not the folder the entry names. Another drive's root, or a root when the client sits in a subfolder, is still refused. A previous folder of "C:Tools" does not make "C:" an upgrade. "C:Tools" itself stays a "full path" problem, because the upgrade only lifts the root and network refusals.

The waiver must not lift the other rules. For a network path that matches the previous folder, I still need to walk the names after the two leading backslashes. "\\server" alone and an empty share name get the full-path message. Bad characters, a trailing dot or blank, and the length limit apply as they do on a drive. So the network branch takes the text after "\\" as the rest to check, while the drive branch keeps requiring a backslash after the colon.

The existing table test of `InstallFolderProblem` gets a default-empty previous folder per row. New rows cover matches, near-misses, case and trailing-backslash variants, and network paths that match but are still malformed. SCOPED_TRACE should show both texts.

A page-level test should drive Next for real with a few cases. With the client at C:\, both the proposal and a typed "c:\" get the "target directory already exists" question, answered Yes, and reach TabSheet4. Another drive's root stays on TabSheet2 with the root message. A DisplayIcon that is a DWORD gives the invalid-type box, then the root refusal. A network client as proposed reaches TabSheet4 with no box, while another share is refused. The test should also check that each expected box appears in order, that no queued answers are left, and that the uninstall key still exists afterwards, since Next only reads it.